When the gallery makes thumbnails and full-size images from one shared decode per source, the parallel run cannot tell how much memory each source will hold at its peak. The scheduler therefore can't keep large JPEGs within the decode budget, so memory can spike. A header-only estimate per source is wanted so that work is admitted safely.

Today loadSharedSource reads the JPEG dimensions and, if every first command is a Resize shrinking to half on both sides, decodes into the union of their decode boxes. Nothing exposes that decision without decoding, so batchRun's memory hook can only use a generic per-file figure. That figure probably doesn't know the decode is reduced or that one picture feeds two scripts. I'll lift the box computation into a helper, reducedBox, so the estimate and the real load pick the same box and can't drift apart. Then I'll declare a cost query here that returns peak bytes plus the decoded and full sizes. The gallery code needs those sizes to price each script through scriptCost.

For JPEGs the peak is the larger of what jpegDecodeCost reserves and the file bytes plus the picture. The picture counts twice when the image is turned upright. Other formats fall back to the file header. Every field is 0 when the header can't be read, and callers treat 0 as "no estimate". A test should check two things. A source with a shrinking Resize reports the reduced width and height while still giving the full size. A source that doesn't shrink reports equal sizes.